On the Windows build, Qt's own dialog and button texts stay in English even when the user's locale has a Qt translation. The Windows build carries its translation catalogues inside the executable, not in a folder Qt looks in. The app should find the qtbase translation there, and still use Qt's folder everywhere else.

Today InstallQtTranslations makes one QTranslator and tries exactly one place: qtbase for the locale, with "_" as the separator, under QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. On Windows the catalogues are built into the executable as resources, so that folder holds nothing useful and Qt's strings stay untranslated. I mean to try the resource folder ":/translations" first and Qt's translations path second. The first load that works installs the translator and returns what installTranslator returns. Only when both fail do I delete it and return false.

I use one translator and a loop over the two folders rather than a second translator or a platform #ifdef. That keeps a single owner and a single cleanup path. On Linux the resource folder probably just fails to load and the code falls through to the old behaviour. Whether the Windows build really bundles qtbase catalogues under that prefix still needs checking in the resource setup. A test should pin down that a locale with only a bundled catalogue still gets translated Qt texts.